Filling a shape's body row by row spends too long in the innermost per-row loop, where both edges are stepped and a span is written for every row. Large or tall fills should run faster. The pixels written must stay exactly the same for every shape, slope and band split, so existing rendering results and tests remain valid.

In walk_body each band copies both Steppers into locals a and b and keeps the edges' x_top values. For every row it recomputes each column as x_top minus value, writes the span, calls forward() on both steppers, and copies the steppers back after the band. That is two subtractions per row plus two forward() calls whose state lives in a struct copy, and the compiler probably does not keep all of it in registers. I want the loop to carry only plain integers: each side's current column and its remainder, with dq, dr and den pulled out as constants. Per row the column drops by dq, the remainder grows by dr, and when it reaches den it wraps and the column drops by one more. That is forward() turned into column terms, with the sign flipped because the column is x_top minus value.

After the band I write value back as x_top minus the column, and rem back. Binding a and b as references lets me store only what changed. The write-back must be exact, because the next band carries on from it. A test should compare fills with slopes whose remainders wrap often and that cross several bands. Their output must match pixel for pixel.